When the adapter reports something, the controller's answer is delayed. Its queued messages are drained only after the window work already waiting, such as list updates, layouts and repaints, so a response to an adapter report can lag behind a screen redraw. What the controller sends back should go out first, ahead of pending window work, and the draining should still be event-driven rather than polled.

Right now MessagesPending sets m_drainQueued and, if it was not already set, asks Qt for a queued invocation of a lambda that calls DrainNow. That queued call lands in the window thread's event queue at normal priority, behind whatever list updates, layouts and repaints are already waiting. So a reply the controller owes the adapter waits on window work that has nothing to do with it. QMetaObject::invokeMethod has no way to set priority, so I will post my own event with QCoreApplication::postEvent at Qt::HighEventPriority instead. The event type comes from QEvent::registerEventType, held in a function-local static so it is registered only once. The host gains a protected customEvent override that calls DrainNow when it sees that type. I can keep the m_drainQueued exchange as the guard, so only one drain event is outstanding at a time.

The waits in place, where no message is drained, have to keep working. That depends on how the local loops filter events, and I still need to check that a posted custom event is held back there the way the queued call was. The header comment needs the new wording. A test should check that a drain posted while a repaint or layout is already queued runs before it, and that several MessagesPending calls produce a single drain.